After Undo or Redo, the sheet does not correctly report whether it differs from its file. Auto-saving writes into the file without clearing the history, so the user can step back past what was just saved. Stepping back should make the document changed again, and returning to the saved state should make it clean. The `*` in the title and the question on closing must follow what the file really holds, not merely whether steps were taken. Otherwise a user may close without being asked and lose work, or be asked to save when nothing differs.

The history class keeps whole-sheet states in two deques of unique_ptr<State>. The front of m_undo is the state now shown. undo moves that front onto m_redo. redo moves it back and then trims to `levels`. add pushes a new state, trims, and clears redo when m_stepDropsRedo is set. collapse erases the states in between. Nothing in the class records which state the file holds. So anything that decides "changed" can only count steps or compare pointers, and neither survives an automatic save followed by Undo and Redo.

I want to mark one state as the saved one and then ask whether the shown state is that one. Comparing State pointers is fragile. Once a state is dropped by trim, by collapse, or by a new step clearing redo, a freshly allocated State could reuse the same address and falsely match. So I'll wrap each state in an entry that carries a serial number from a 64-bit counter that never resets, not even in reset. The saved mark is then just a serial, with 0 meaning none. Once the marked state is gone, no live entry can carry its serial, so atSaved stays false. That is exactly what I want: no state the user can reach equals the file. markSaved on an empty history sets 0. atSaved is false on an empty history.

Everything that returns a state must now go through the entry's state member: undo, redo and newest. undo and redo move whole entries between the deques, so the serial travels with its state in both directions. That is what makes Undo back to the auto-saved state come out clean again. Callers still need to call markSaved after a user save, an auto-save into the file, and reading the file, and then use atSaved for the modified flag. Those call sites are in the document and frame code and still need a look. I'm not sure whether reset should clear the mark. It assigns a new serial to the fresh state, so an old mark no longer matches, and the loader has to mark again.

Tests should drive this the way a user does. Type a count, let the auto-save timer tick, then Undo, Redo, Save, and the delivery note, across auto-save types. At the end, check both the changed flag and the count the file really holds. Key cases: Undo past an auto-save makes the document changed, and Redo back to it makes it clean. A new step after Undo drops the redo states and any saved mark among them, and so does trimming beyond the levels.